Two things are wanted for file attachments. First, an operator setting MAXUPLOAD cannot easily tell how large an uploaded file becomes once it is base64-encoded with CR LF line ends. Without that figure they cannot hold the limit against the mail server's message size limit. Second, the attachment code, which only forms with files use, should stay out of the way of ordinary requests. A request without files should map no more of the program than it does today.

Base64Lines encodes a file in lines of kBase64Line characters, each ending in LF. On the wire each LF becomes CR LF, so the mail is larger than Base64Lines' own output. I want a small function that gives that wire size from the byte count alone. The formula has two terms. The first, (size + 2) / 3 * 4, counts the base64 characters. The second counts two line-end bytes per line, where a line holds kBase64Line / 4 * 3 input bytes and the line count rounds up. A size of 0 must give 0, because Base64Lines returns an empty string for no bytes. The test should compare the formula against Base64Lines(...).size() plus one CR per line, at the line boundaries 56, 57, 58 and 114, and also at 0 through 3 and 1000. It should also pin the figure for MAXUPLOAD's default, 5242880, at 7174470.

Alongside that, I mark the attachment-only definitions [[gnu::cold]]. That covers Base64Lines, MediaTypeOf, AttachmentHeader and the new function here, plus the multipart composition, AttachAccepts, CleanFileName and FileExtension elsewhere. The linker can then place them apart from the hot path. Marking the definitions is less intrusive than moving the code into a separate translation unit or library. The header comment should explain why these functions are marked cold.